Running the postsolve pipeline shouldn't print model notes or solution warnings to an error stream by itself. Callers need to decide how, and whether, diagnostics are shown. Today the pipeline writes them directly, which leaves callers no control over how they are reported.

Right now `postsolve::Run` takes both an `out` and an `err` stream. When `err` is non-null, it writes each entry of `model.notes` with a "postsolve-kit: note:" prefix before presolving. After `ReplaySolution`, it writes each of `solution.warnings()` with a "postsolve-kit: warning:" prefix. That mixes diagnostic reporting into a routine that otherwise only does work and prints progress to `out`. The prefix and format are fixed here, so a caller can only take them or drop them. If a caller also reports notes itself, they probably show up twice.

I'll drop the `err` parameter entirely rather than keep it and ignore it, so the signature says what the function does. The summary and report lines written to `out` stay as they are. Every caller of `Run`, and its declaration, has to change with it. Whoever used `err` needs to print notes from the `Model` it already holds. It also needs some way to reach the solution warnings. I still need to check whether `RunResult` carries them; if not, they must be exposed. Tests should confirm that `Run` writes no note or warning text to `out`, and that `out`-null runs still work.